The secondary windows (article viewer, login, phone verification) are now separate top-level windows with no parent, so nothing owns them when the program shuts down. Several things are also missing. Double-clicking a row in the waiting-to-send list should open that article, as the context-menu entry does. The program's own main window should reopen where and how the user left it, and be remembered when it closes. Test or screenshot windows must not be touched by this.

The article, login and phone windows no longer take a parent. ShellContext therefore has to own them. It appears to keep them as guarded pointers in secondary_. In its destructor I delete whatever is still alive, and a pointer whose window is already destroyed is just null, so deleting it does nothing. I also add open_windows(), which returns only the live ones. The feature tests can no longer find these windows with findChild on the main window. They need open_windows() to look them up, and they skip hidden windows. The double-click is one more route entry: the DoubleClicked event on ctl::超级列表框_等待发送 calls routes_.view_article, the same route the "查看文章" menu item uses. The view has already selected the row, so the route needs no changes.

Window memory has to be something the caller asks for. If it were automatic, tests and screenshot runs would restore and save geometry too. So remember_window() sets remembering_ and calls restore_window_state with the model. on_main_window_closing saves the state only when that flag is set. Restore runs first, save runs at close. Tests should pin down three things: a double-click opens the article window, open_windows() lists only windows still alive, and a window that never asked to be remembered saves nothing.